The z-order and activation test in the form contract suite is hard to read and gives poor output when it fails. Each check compares tuples or pairs of raw window and form handles, so a failure prints opaque handle values rather than which form is active or in which order the forms stand. The checks also vary from step to step: some look at the focus, some at the order, some at both. I want every step to check the same state (the active form, the focused control and the stacking of our shown forms) in one short, readable form.

The test ShowingActivatesAHiddenFormAndZOrderMovesActivateOnlyWhenAskedAndOnlyWhatIsShown walks two notes, a and b, through ShowForm, SetZOrder with Top, Topmost and NotTopmost, focusing a control on a hidden form, and HideForm. After each step it compares a tuple or pair built from probe::ActiveForm(), GetFocus() and probe::ZOrder() against expected handles. It keeps a's text box in a local textA because the fixture's text_ is overwritten whenever Note is called. Which parts get compared changes from step to step. Some steps check only the z-order and others only the active form and focus. So a regression in a part that a step skips goes unnoticed there, and when something does fail, gtest prints handle values that need decoding by hand.

I want one summary string that names each window. The fixture gets a list, names_, of pairs that map a Window to a short name, and a helper Seen() that returns the active form's name, a space, the focused window's name, a space, and then the names of probe::ZOrder() from the top, joined together. A lowercase letter for each form and an uppercase one for its text box reads easily: "b B ba" means b is active, B has the focus, and b stands above a. Anything not in the list, or no window at all, becomes "-", so a focus on an unnamed hidden form or no active form still shows up as something clear.

I could instead write a gtest printer for Form and Window, but that only makes the output nicer. It does not make each step check all three parts, and the expected values would still be long tuple expressions. A string also makes the expectation read like the comment next to it. The lookup is a linear search over a vector of pairs, which is fine for four entries, and a vector keeps the names in the order they were added. It does mean Window must support equality with another Window, and a Form must convert to a Window where Seen() passes one in. The old code already builds Window(text_) and compares forms with tuples, so this is probably already the case, but I should check that it compiles.

The names are registered right after each Note call, while text_ still points to that note's text box, so the textA local is no longer needed. The hidden form is deliberately left unnamed. If focus or activation ever went to it, Seen() would show "-" and the check would fail, which is exactly what that part of the test guards against. Topmost status is not part of the string, so IsTopmost(b) stays as its own assertion next to the string check.

Each expected string has to match what the old assertions pinned, plus the parts they skipped. After the second ShowForm(a) the focus must still be B. After the Topmost and Top moves the focus must still be A. After HideForm(a) the z-order holds only b, since ZOrder lists only shown forms, so the string becomes "b B b". That last string also states something new: the focus moves to b's text box when b takes over. I am fairly confident the framework does this, because activating a form restores its remembered focus. If it does not, the new check shows a real gap and not a mistake in the test.

Nothing outside the fixture needs to change. The other tests still use text_ and the recorders as before, and names_ starts empty for each test, so it only affects tests that fill it in.